The options window test that checks the list's selection stays visible without focus reads its colours at the wrong spots on a high-density screen. For example, with the test run at 144 dots per inch, it samples pixels that miss the rows. The test should sample the right end of each row at any screen density. That way the contrast check guards against a selection that is hard to see, and it does not fail or pass by chance.

The test grabs the list's viewport into a QImage. It takes the rectangles of the first and second items from visualItemRect and reads the pixel four units in from each row's right end, at the row's vertical centre. Those rectangles are in the widget's logical coordinates. The grabbed image is in device pixels, because it carries a devicePixelRatio. At a ratio of 1 the two coincide. At 144 dots per inch, which a separate test run now sets through LogPixels, the coordinates stop matching, and the sampled points drift toward the image's upper left, away from where the selection colour is.

I read the image's devicePixelRatio and scale each logical point by it, rounding with qRound, inside one small lambda used for both rows. The alternative is to scale the grabbed image back to logical size, but resampling blends colours and could blur the very contrast being measured. At a ratio of 1 the scaled points equal the old ones, so the 96 dpi run is unchanged. The 1.25 contrast threshold stays as it is. Running the same test at 144 dpi is what verifies the fix.